The test and source files follow no single layout. Some put a one-statement `if` body on its own line and others keep it inline. Brace placement for functions varies from file to file. Small helper structs are crammed onto one line, and namespace-closing comments are spaced differently. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want every file brought to one consistent, tool-enforceable style so that later edits produce only meaningful differences. Behaviour and test results must not change at all.

In this test file the layout today comes from hand formatting. The `index` helper splits `if (std::strcmp(...) == 0)` and its `return i;` over two lines. `isDir` spreads a one-expression body over three lines with braces. The `Case` struct in the `FsysType` test packs its fields onto one line. The `truncate` guard puts `GTEST_SKIP()` on a separate line. The `bad` array of malformed `XDG_DOCUMENTS_DIR` lines lists one literal per line. The other files show the same kinds of drift. In the CSV tests, function braces sit on the signature line, while elsewhere they go on their own line. One source file closes its anonymous namespace with a single space before the comment.

Rather than fix each spot by eye, I want to run the whole set through one formatter configuration so the result is reproducible and can be checked automatically. That configuration allows short ifs and short function bodies on one line, puts one member per line in structs, bin-packs initializer lists, leaves two spaces before trailing comments, and places function braces on their own line. Its output in places such as the `bad` array, where the literals end up in two columns, is slightly less scannable than the hand layout. I accept that as the price of a rule nobody has to argue about.

The edge to watch is that reflowing must never change meaning. In the `bad` array every literal keeps its trailing comma, so no adjacent string literals merge into one entry, and the array still holds five cases. Member-pointer declarations and `SDL_Rect` initializers must keep their order. Nothing here should alter behaviour. The existing tests should pass exactly as before, and a second run of the formatter should leave every file untouched.